The view drag-and-drop component and the file-drop component each carry their own copy of the same small drop-target class. That class is what the platform holds while a widget or viewport is registered. It forwards DragEnter, DragOver, DragLeave and Drop to its owner, and once detached it answers with no drop effect. The two copies are identical apart from the owner type, so a fix made in one can easily miss the other. Behaviour should stay exactly as it is, with the forwarding logic living in one place.

Today TKivViewDragDrop::TTarget and TKivDropFiles::TTarget are each declared as a nested class and defined in their own source file. Both hold a raw owner pointer that Detach() clears. When the owner is detached, DragEnter, DragOver and Drop set pEffect to DROPEFFECT_NONE and return E_UNEXPECTED, and DragLeave returns S_OK. Otherwise each call goes to the owner's method of the same name with the same arguments. The only difference between the two is the owner type, which makes this a clear case for a template. I'll add a relay template, TKivDropTargetRelay<TOwner>, in ui/controls, and in each header turn the forward declaration into a using alias of the template on that class. Because the alias keeps the name TTarget, the constructors' std::make_shared<TTarget>(*this) and the existing Detach() calls stay as they are, and I can delete both local definitions.

One thing to check is access. The owners' DragEnter, DragOver, DragLeave and Drop appear to be public, since they are declared above the private: section, so the template should be able to call them without any friend declarations. That is worth confirming when it compiles. The template's header must include IDragDrop.h and QPoint itself, so it does not depend on what its users happen to include. A test should cover both states for each of the four calls: before Detach, every call reaches the owner and returns its result; after Detach, DragEnter, DragOver and Drop give DROPEFFECT_NONE and E_UNEXPECTED, while DragLeave gives S_OK.